The natively computed balancer decisions only match the step-by-step path while the interpreter's own clock is in use. When the clock is replaced, a decision reads it once, up front, before looking at anything. The steps instead read it at their own points and as often as they need. Code that runs during such a reading can also free or change things the decision holds only borrowed. The native decisions should give exactly the step-by-step results and clock readings in every case, keep alive everything they rely on, and not carry a second copy of each rule.

Today a native decision works in two passes: one that only reads and checks, then one that computes and writes. A replaced clock is handled by `Now::read_if_replaced`, which reads the clock first and gives up if that reading is not a plain number or changed what the facts describe. That keeps the facts honest. It still does not reproduce the steps, which consult the clock inside `_under_capacity`, `_record_dispatch` and the round-robin pick, each at its own moment. A user clock that counts its calls, or changes state when called, sees a different sequence from the native path than from the steps.

Several pieces of state are held loosely. `Rec::obj` and `Rec::id` are described as borrowed from the caller's list and from the record, even though `Recs` does hold them. `plain_id_set` hands back a bare `PyObject*`. `Gate` keeps the dispatch window and the hot-state table as raw pointers. `Inst` reads attributes lazily from the instance dict, and for an instance without a View it reads them again at every call. Once a replaced clock or a finalizer can run in the middle of a decision, any of these can be freed, or the module's single View can be refilled from another instance.

My plan is to let a decision with a replaced clock run the clock-reading steps themselves, natively, through the call layer, and then read again whatever they may have changed. `Now::read` then only covers the interpreter's own clock and sets `replaced` otherwise. Everything a decision keeps becomes a strong reference: `py::Ref` for the id set, the hot state and the attributes. `Inst::open` copies its attributes from the View and holds them, and `unchanged()` tells a caller whether what it read at open still holds. A `current(const py::Name&)` overload covers names that are not `Attr`s. I also narrow `Inst` to plain instances made by the module whose View has plain tables. Falling back to a per-call dict read is a second code path that is hard to keep correct. Bailing out on a replaced clock would be simpler, but it would drop every such user off the fast path entirely.

To avoid drifting rules, the rule bodies move into function templates shared with the step methods: capacity.cpp, dispatch.cpp, pickers.cpp, wrr.cpp, record.h, knobs.cpp. The window helpers (`kWindowMaxLen`, `rate_window`, `dispatch_rate`) leave this header, and `Gate` holds a `dispatch::Window`. `pool_inflight_` becomes a double, probably because the shared capacity template computes in that type; I need to check that the comparisons still match. `algorithm_of` moves into the select code as a local helper that uses the normalizer only when it is the module's own. `sticky_pick` returns its index instead of writing through an out parameter. `kGateMethods` names the methods whose work the gate does, so every caller checks ownership against the same list.

Other code has to follow. The select frame needs to split its capacity filter and its pick, so that the steps can take over partway through. The queue start no longer calls `read_if_replaced`. The watcher file needs a table watcher, so that a non-plain key in a View's table forces the View to be read again.

Tests should pin down several cases. A replaced clock that records its calls must see the same number and order of calls from the native path and from the steps. A clock that mutates `inflight` or the sin-bin must see the native decision hand over at that point and reach the same result. A finalizer that drops records or the id set mid-decision must not break anything. Using two instances in turn must never mix up their attributes. Results with the interpreter's own clock must stay unchanged.